The scan view's conversion pass is slower than it should be. Each degree's pixel list holds only pixel indices in raster order. Converting a degree therefore means looking up every pixel's angle and range in separate per-pixel arrays and working out its sample position again, and the beam's lines get swept once per image row instead of streamed. Every pan or zoom also builds the whole map into fresh memory. The aim is a faster conversion and rebuild with the same converted values. The overlays must still be able to ask for the polar position, value and validity of the pixel under the cursor.

Today the pixel map keeps four parallel per-pixel vectors: angleFraction, rangeMetres, value and valid, at 13 bytes per pixel. It also keeps one flat degreePixels vector of int32 indices, sliced by degreeStart, with each degree's run ending in -1 and in raster order. To convert a degree, the code walks those indices and jumps back into angleFraction and rangeMetres for each one. It then derives the sample and the line pair from them. That is scattered reads into two large arrays, plus repeated work for something that depends only on geometry. Raster order also means a degree's pixels come row by row, so the conversion sweeps the degree's lines from near to far once per row.

I plan to move what the conversion needs into the degree lists themselves. Each DegreePixel will hold the pixel index, the angle fraction, the sample index along the beam, the line before the direction and the interpolation weight of the next one. That makes 16 bytes per entry, and a static_assert will pin it. The line and weight are precomputed only for the north-up case, which is the common one, so a paint with no rotation needs no trigonometry. Value and valid stay as per-pixel parallel arrays, because the colouring pass streams only the values and should keep doing so. The lists become a std::array of kDegrees vectors. That drops degreeStart and the -1 sentinels, which were only there because everything shared one buffer.

Within each degree I sort by distance, in buckets of 32 samples, one cache line of a line's values, and keep raster order inside each bucket. A counting sort over sample >> 5 is linear and stable, so raster order inside a bucket comes for free. A full sort by exact range would cost more and would lose the raster locality for the writes back into value. With this order, a degree's conversion reads along its eight or nine lines in sequence.

With angleFraction and rangeMetres gone as per-pixel arrays, the overlays lose direct lookups. So I add pixelPolarOf, which recomputes a pixel's position with exactly the formula the map builder uses, so the two cannot drift. I also add pixelPolarAt, which returns that position together with the stored value and valid. The builder and pixelPolarOf must share a single polarOf helper and a single offset reduction. Otherwise the cursor readout could differ from the converted pixel by a rounding step. The reduction matters for damaged offsets like 2000000000: whole turns get dropped before the conversion to radians so the result stays in range. The centre pixel keeps range -1 and is in no list, and pixels beyond the store's last value also stay out of every list. I also need to check that pixelPolarAt bounds-checks x and y against the current map size.

The rebuild gets an overload that fills an existing map and reuses its capacity, so pans and zooms touch no new memory. If the old capacity is more than twice what is needed, the map is reset so a much smaller image gives its memory back. The raster-order reference conversion moves out of this header into a separate reference header that tests and benchmarks include, since it is not part of the display path. Its callers need their includes updated.

The tests should check that every pixel except the centre appears exactly once, under its own degree. They should check that buckets never decrease and that pixels increase inside a bucket. Each entry's angle and sample should match pixelPolarAt for that pixel, and every angle should stay in range under the huge offset. The fast conversion must still match the reference value for value. A benchmark should compare rebuild and degree-order conversion against raster order.